The main window currently reaches into every sheet folder itself: it picks up the button table and constructs the Other Entries dialog directly. It should instead be handed the table of sheet buttons by whoever creates it. That way the window no longer depends on the sheets, and tests and tools can choose which sheets it gets.

Right now frmFrontend calls SheetButtons() on its own, both in createButtons and when it probes sheets for field names in OpenProblem. It also includes frmotherentries.h, propertysheet.h and sheetbuttons.h, and it constructs frmOtherEntries directly in ShowOtherEntries. That ties the main window to every sheet folder. I will make the constructor take a std::span<const SheetButton> first and keep it as sheetTable_. Other Entries is opened from the Edit menu rather than from a button, so it cannot travel in the table. Instead it goes through a static factory, which SheetButtons() registers once before any window exists. SelectStatement gets called via invokeMethod so the window does not need the concrete type. If no factory has been registered, ShowOtherEntries returns early.

Every caller has to change along with this. That means main, the fixtures, every test that constructs frmFrontend by hand (including this one with program + "/bin"), and the small tool programs. All of them now pass SheetButtons(). Tests should show that the buttons still come from the table. They should also show that the log folder fallback still works with the new argument order.